In the notes view, only Up, Down, Page Up, Page Down and Ctrl+Home/Ctrl+End scroll the text. Plain Home, End, Left and Right still go to the edit control's own handling, which works with a caret the view never uses, and this can probably move the visible lines unexpectedly. Every navigation key should scroll the view predictably: Home and End to the top and bottom, Left and Right sideways.

Right now OnKeyDown sends EM_SCROLL for the Up, Down and page keys. For Home and End it checks GetKeyState(VK_CONTROL), and only with Ctrl held does it call ScrollLines with plus or minus the EM_GETLINECOUNT value. Everything else, including plain Home, plain End, Left and Right, falls through to Default(). The edit control then treats those keys as caret movement. Because this view moves only by scrolling, that is probably the cause: the control moves its caret and may scroll to show it, undoing where the user scrolled.

I'll handle every navigation key myself instead of adding more Ctrl checks. Left and Right will send WM_HSCROLL with SB_LINELEFT and SB_LINERIGHT, so they only scroll sideways. Home and End will scroll to the top and bottom whether or not Ctrl is held. Since the view doesn't use a caret, there's no start or end of a line to jump to, so the control check goes away. Scrolling by the whole line count in either direction is enough, because the control limits the scroll to its text. All other keys still go to Default(), now from the switch's default case.

The test table should cover plain End landing on the last first-line position, Right and then Left leaving the vertical position there, and plain Home returning to line 0.